The single-file interop tests check LZH archives with lhasa, 7zz, bsdtar and unar, but not with sheaf, although the general reader rows already include sheaf for LZH. Two separate copies of the format-to-reader table have drifted apart, so our own reader is never run against the single-file cases: empty files, a large random file and Unicode names, including decomposed ones. I want every interop test to use the same set of readers, so that a reader added once is covered everywhere and cannot quietly go missing.

Right now addReaderRows builds a local list pairing "lzh", "zip" and "cab" with their readers, and singleFiles_data builds its own near-copy. They differ in one place: the LZH entry in singleFiles_data lacks "sheaf". So the single-file rows never pair sheaf with LZH. That is probably an oversight from editing one copy and not the other, not a deliberate exclusion.

Adding "sheaf" to the second copy would fix today's gap but leave the two copies free to drift again. I'd rather hoist the table to one file-level constant, read by both data functions. It sits next to the existing comment that already calls it every (format, reader) pair, which now describes the constant itself. The zip and cab entries are identical in both copies, so only LZH gains a reader. The nested loops in singleFiles_data stay as they are, and the comparableName filter still runs for each (format, reader, name) triple.

One edge case is that sheaf will now meet the Form D name and the other Unicode names under LZH. I still need to check that comparableName treats sheaf sensibly, so that it neither skips rows it could compare nor keeps rows whose names sheaf can't round-trip. If sheaf normalises or mangles names in some case, the new rows will show it, and that failure is worth having. The check: singleFiles_data should now produce LZH rows read by sheaf for each file comparableName allows, and the zip and cab rows should be unchanged.